The text-conversion helpers have loose names. "VerticalSpeedText", "PitchText" and "BankText" do not say which instrument they describe, and the QNH formatter sits among them though it belongs with the rules shared by the flight-display replies. Give these helpers instrument-specific names and put QNH formatting with those shared rules. No reply field may change its text.

The conversions file currently formats several values. QnhText turns millibars x 16 into four digits, rounding to the nearest whole millibar, so 16212 gives "1013". VerticalSpeedText converts metres per second x 256 into feet per minute, held at 2100 either way. PitchText holds attitude at kPitchScaleEnd, which the header gives as 35 degrees either way. BankText signs the full circle. I am renaming the vertical speed function to VsiText and the attitude functions to AttitudePitchText and AttitudeBankText. A short tag for the dial is probably clearer than a separate namespace or overloads. QnhText leaves this file. The C172 and C177 replies still call it, so they need the replies' pfd_rules header, and I still need to confirm the QNH rounding there is exactly the same.

Every call site in the two single-engine replies has to switch to the new names, and the declarations in the header go with them. The test helper FieldsOf moves into a shared panel-fields header, which the existing test header re-includes. The tests should pin the unchanged outputs: "1013" for 16212, the vertical speed examples "00689", "-1500" and "02100", pitch clamped at 35 in both directions, and bank strings such as "-045" and "0180". The Vsp, Pich, Bank and Qnh fields in both replies should read exactly as they did before.